Starting a map from the play-later queue should take it out of the queue in the same history write that counts the launch. Today the UI reloads the history twice, compares launch counts, and then writes again. The result is extra file writes, and the two writes can end in a half-done state. The CLI launch path needs the same behaviour.

Today the queue's launch command in TProgram_Windows loads the play history and notes the map's launch count. It then calls Launch_By_IDs, reloads the history and compares the counts. Only when the count rose does it call Change_History to unqueue the key. Record_Launch does its own load, checks Writable and saves. So one started map costs two separate load-and-save cycles plus extra reads. If the second write fails, the launch is counted but the map stays queued. I want Record_Launch to take a `leave_queue` flag, defaulting to false so the other callers stay the same. When it is set, one change applies both Record_Launch and Unqueue to the history. I'll route that change through Change_Play_History, which reports Warning and Problem, instead of the separate load and save.

I am threading the flag down rather than returning a "launched" result upward. Start_Map already knows whether a program was started, because it only calls Record_Launch when command.Program is non-empty. So a refused or failed launch never unqueues. Launch_By_IDs and Start_Map take the flag too, and the CLI's Launch_Map gets it. A missing PK3 still returns early with nothing written. A test should pin down that one successful launch both increments the count and removes the key from the queue, and that a launch that never started leaves the queue untouched.